Leaf scans in the index tree run slowly when they cross many leaves. Each next or previous leaf is touched only once the current one is finished, so the walk waits on memory at every boundary. Long ordered scans over cached pages should keep moving without those stalls.

Today WalkLeaves visits every entry of a leaf and only then follows Next() or Previous() to the sibling page. If that page is already in the cache, the memory access still only starts when the walk reaches it. The file can hand out a cached page by offset with FindCachedPage, but that call is keyed by slot and is meant for real use, and it probably carries checks I don't want in a hot loop. What I want is a cheap const lookup on the index file: an offset of 0 means there is no sibling, and if CachedAt finds a page I issue __builtin_prefetch on its header. There is no pin and no validation, because the pointer is only a hint for the walker. The tree side hints the following leaf once the walk has crossed at least one leaf, and prefetches its entries halfway through the current one.

The edge cases are end-of-chain offsets and pages that are not cached. Both must return nullptr and leave the walk as it is. A test should check that the lookup returns nullptr for offset 0 and for an uncached offset, returns the page when it is cached, and that forward and backward walks visit exactly the same entries as before.